Hits on thin sliver triangles come back with distances that can be off by many float spacings. The float watertight test derives the distance from edge functions that lose most of their digits on such triangles. The octree path does this four triangles at a time, and it suffers the same way. Reported distances should stay within a float spacing or two of the exact distance to the plane of the triangle that was hit, for every intersector that computes its own distances. Downstream shading and medium handling depend on these distances. Any lane helpers that are no longer needed afterwards should go.

The inaccuracy comes from how t is formed. Today the four-lane octree test computes it as the sum of the edge functions times the sheared z coordinates, then scales by the inverse determinant. On a sliver those edge functions are mostly rounding noise, so t inherits the error. The fix on the intersector side is to stop producing t in lanes at all. Instead, each lane that reports a hit gets its distance from a double-precision plane distance, rounded once, the same as the scalar test. That is why the shear's third factor and the per-lane t output disappear. With them goes the lane-wise range check of t against min_t, zero and max_t, which was built from greater_equal and less_equal. The range check now has to happen per hit, against the scalar distance.

In this file, Lanes4f declares and implements less_equal and greater_equal twice: once with _mm_cmple_ps and _mm_cmpge_ps for SSE, and once through detail::lane_bits with lambdas for the portable fallback. The octree range check was probably their only caller. Once it is gone they are dead, so I remove both friend declarations and both implementations in each backend, so the two stay in step. I could leave them in for completeness. But unused comparison helpers with two implementations each are code that drifts and goes untested. less, greater and equal stay: greater is still used for the determinant test against kParallelCosine times n_max, and the others probably have callers elsewhere. I still need a search across the project to confirm nothing else calls less_equal or greater_equal before I delete them. The NaN comment ("never with a NaN") still describes the comparisons that remain.

This part changes no behaviour, so the check is that both the SSE and fallback builds compile. The new sliver-fan test pins the accuracy itself. It uses 1000 slivers and 2000 rays, and requires every ray to hit and every distance to land within two float spacings of the long-double plane distance, for each intersector except embree.